A table probe waits on memory more than on anything else in the search. Today a child's table slots start loading only just before its move is made, so most of that wait is still paid when the child probes. Once the quiet moves are in order and the next moves to be searched are known, their slots could already be loading while the current move's subtree is searched. This should give faster searches with no change at all to what the search finds: the same moves, scores and node counts at a fixed depth.

Right now, inside the move loop of `Search::search`, a move that is not futile gets `prefetchChildSlots(b, m)` when `depth + std::min(nodeExtension, 0) >= 2 * ONE_PLY`. That helper works out the child key from the move alone and starts the loads. Its answer goes into `slotsLoading`. The load begins only a moment before the move is made, so the child's probe still stalls on most of the latency. In the quiet stage, though, the picker has already sorted its list. The next call hands out `cursor`, then `cursor + 1`, and so on. So the next moves are known without extra work, and their slots can start loading while the current subtree runs.

I'll give `MovePicker` an `orderedEnd()` that returns `list->count` in the REST stage and 0 otherwise, so the search never reads ahead in a stage whose order is not settled. A small tracker local to the node will remember up to which place loads have been started. After each move is handed out, it starts the slots of the places from `max(started, cursor)` up to `cursor + 2`, capped at `orderedEnd()`, so no move is prefetched twice. Two ahead is deep enough to cover the latency without flooding the cache. I'll skip the read-ahead at pruning nodes, since they drop most of their moves unsearched and the early loads would mostly be wasted.

For the current move, `slotsLoading` has to stay honest. The tracker will say the move was started ahead only if its place `cursor - 1` is below both `started` and `orderedEnd()`, and only if its key is one `keyAfter` can work out from the move alone. That last test means `prefetchChildSlots` would really have loaded it, so I'll add `keyKnownBeforeMake`. Otherwise the old single prefetch still runs for a move that is not futile. The read-ahead itself ignores futility, so a move started ahead reports loading even if it turns out futile. I still need to check what `slotsLoading` drives further down to be sure that is harmless. The depth condition moves into a `childrenSearch` flag computed once per node.

`advance` throws away the result of `prefetchChildSlots`, and the optimiser sees no effect in `__builtin_prefetch`. The whole call could then be removed. So `prefetch` needs an empty `asm volatile` that takes the address as an input. A test should pin down that fixed-depth searches give the same best move, score and node count as before. The prefetching must change timing only.